The library helper tests are longer than they need to be. Each test builds its own temporary "converted" folder and writes its own clip, and the iPod failure test sits outside the shared fixture, so it repeats that setup. A few checks add tool runs or lines without pinning much: the plain-name `PlaylistEntry` expectation and the run that checks the `~/Videos` fallback. I want these tests tightened, in line with the trimming going on across the suite. They should share their setup and keep checking the behaviour that matters, with less repetition and fewer helper runs.

Today `LibraryHelperTest` only prepares the environment. `SetUp` hides any iPod and creates the config folder. `TearDown` unsets `ZANTROVE_TEST_MOUNTS`. Every test then makes its own temp folder through `test::MakeTempFolder("converted")` and writes a clip into it. The playlist test writes "Holiday (2).m4v". The failure test and the separate `LibraryHelperIpodTest` both write "clip.m4v". That is three copies of the same two lines. Since the iPod test is a plain `TEST`, it cannot reach any shared member.

My plan is to move the folder and one clip into the fixture as `m_folder` and `m_clip`, and write the clip in `SetUp`. I will use "Holiday (2).m4v" as the shared name. The blank and parentheses in it still exercise the relative-name and absolute-path handling in the playlist test. In the failure tests, the name only has to appear in stderr, so any name works there.

The iPod test then becomes a `TEST_F` on the same fixture. That means it now runs after `ShowNoIpod` in `SetUp`, with `TearDown` unsetting the mounts variable afterwards. `test::TestIpod` has to present its mount regardless of what `SetUp` set. I still need to confirm that, and the test's `ASSERT_TRUE(ipod.Made())` and its expected errors will tell me quickly if it doesn't. I will rename the test to `AnIpodFailureIsReportedAndLeavesTheIpodAsItWas`, because "Ipod" no longer lives in the suite name.

Next, trimming. The first helper run checks that without user-dirs.dirs the playlist lands in `~/Videos`. That costs an extra process and an extra file. I am dropping it from this test. Whether that fallback is pinned somewhere else still needs a look, ideally at the level of the video-folder lookup rather than the whole tool. The `PlaylistEntry("/v/a b (2).m4v")` expectation sits under a comment about line breaks that it does not test. The line-break case right after it is the real point, so that line goes too.

In `ReportsFailuresWithThePathFirst`, I will make the missing-file result a const local and use `m_clip` for the unwritable-playlist case, so no second temp folder is needed. The iPod test keeps its loop over damaged and unwritable databases. The `problem` string can become a `const char*` because it is only concatenated onto `m_clip`. The "no copy left beside it" message moves from a streamed failure message to a comment above the directory check, matching the rest of the file.

The tests must keep pinning these behaviours. A relative name run from `m_folder` is stored as the absolute path, and the first run prints the exact "No iPod connected" line. Repeated and duplicate paths add nothing, and a `./`-containing path is stored without the `./`, so the playlist holds exactly the header, `m_clip` and Other.m4v. Only one entry remains in the Films folder, so the temporary file is gone. A missing input fails with stderr starting with its path, and no playlist appears. A folder in the playlist's place gives exactly "path: cannot write playlist". For the iPod, exit code 1, the path-first message, an unchanged database, no music files, and nothing beside the database in iTunes.